The connection credentials are bound up with a general credentials base class. That class mixes each secret value's buffer with decoding bookkeeping such as failed and too-long flags and decoded length. Callers then reach into per-credential flags to work out the answer and its error codes. I want the secret values kept apart from the decoding state, with faults reported across the whole set. The fuzz target has to keep its checks under the new shape.

Today ConnectionCredentials derives from CardManagement::Credentials and fills that base's vector of Credential records. Each record holds the value and length, plus failed, tooLong and decodedLength. CheckEncodedLengths returns a bool. The fuzzer and the handler read credentials[i].failed or .tooLong directly, and call Chars(i) and Bytes(i) on the set. I'm splitting this into a plain vector of CardManagement::Secret for the values, with MAX_VALUE moving onto Secret, and a separate private State per index. Callers then ask for TooLongMask() and FailedMask(). A bitmask fits how the error code is chosen: it depends on which credential failed (only the first, one later one alone) or on how many failed. Keeping per-entry flags public would leave every caller to rebuild that itself.

CheckEncodedLengths now returns the too-long mask, so the fuzzer tests it against zero. Indexing still yields a value with length, and Chars()/Bytes() move onto that element. Callers of the old header need updating, including the secure-heap test, which can simply hold a vector of Secret. The fuzzer should still check four things: length never exceeds Secret::MAX_VALUE, any index set in the failed or too-long mask has length zero, Chars() lies between -1 and Bytes(), and the decrypt callback index stays below count.